A serial device path that is longer than the port list and the settings file can keep is still accepted when typed, as long as it stays under 255 characters. Such a port cannot be stored or shown whole. Names over that shorter limit should be rejected as invalid, and this rule should be documented and tested.

Right now `parse_serial_port` trims the token and rejects it only when it is empty. The absolute-path branch then adds its own check against "/../" and against a size over 255. So a long `/dev/serial/by-id/...` path passes the parser even though the port list and the settings file keep a much shorter name, and the saved name would not match what was typed. Lowering 255 inside the `/` branch would leave bare /dev names on the old rule. Instead I apply the existing port-name limit once, next to the empty check, before any branching. That covers COM names, absolute paths and bare names alike, and makes the 255 check redundant.

The length is measured after trailing spaces and tabs are trimmed. It is probably also measured after the " (" / " - " description is cut off, so a long list entry with a short device still parses. That needs a look. The header comment should state the limit. The test should pin down that an over-long by-id path now returns -1. A case exactly at the limit would also be worth adding.